Saving a sheet whose custom row heights reach past the last row that holds cells can read beyond the stored rows. Such sheets should save correctly, with those extra rows written as empty. The spreadsheet sources should also follow one consistent formatting style.

`rowCells` returns `rows_[row]` after a plain cast, with no range check. The writer works out its last row as the larger of `rowCount()` and one past the highest key in `rowHeights()`. It then calls `writeRow` for each row up to that point. So a height set on a row below the last filled row leads to `rowCells` being called with an index at or past `rowCount()`, which goes out of bounds.

I could make `rowCells` itself return an empty vector for such rows. I prefer to keep the accessor a plain unchecked reference, since it sits on the per-row path for large sheets. Instead, `writeRow` will fall back to a static empty vector when `row >= rowCount()`. That row then gets a ROW record with first and last column 0 and its custom height.

In this header I am only reflowing `rowCells` to fit the line width and tidying the include block. Other sources get the same formatting pass. I am also adding a tool that builds and saves the largest goods workbook to measure the writer's time and memory.

A test should save a sheet with a height on a row past the filled rows. It should check that the save succeeds and that the height survives a reload.